Callers of the configuration upload can only tell whether the device acknowledged it by comparing the returned Italian message against a rebuilt success string. That breaks if the wording changes. Callers need a plain yes/no for "device answered OK" along with the message.

Right now task_send_config returns only a QString. It is either "Configurazione inviata con successo (%1 byte)" when the reply contains RESP_OK, or the unexpected-reply text built with byte_literal. Transport failures still throw TaskError. The command-line send rebuilds the success string from body.size() and compares it for equality to decide its exit status. That ties behaviour to display text. A prefix check would be just as fragile. The function already knows the outcome at the RESP_OK branch, so I'll return a small struct carrying acknowledged plus the same message. An error code would lose the text the GUI and log need.

Every caller changes. The CLI uses acknowledged for report_result. The classic window and the operations list just take .message, so their display stays the same. The tests should pin acknowledged true for "OK\r\n" and false for "BOH\r\n", keep checking both message texts exactly, and keep checking that the WSCRIPT debug line is logged in either case.